Evaluating the distance field of a laid-out text line is slow. Every sample point runs every glyph's shape, so cost grows with the length of the line, and pictures with many words, like contact sheet labels and banners, take much longer to render than they should. The line's shape should give the same distances as now, but avoid the work for glyphs that plainly cannot be the nearest. The line's overall ink bounds must still come out the same, and an empty line must still behave as it does now.

Today `lineShape` copies `line.glyphs` into its lambda. For each point it takes the minimum of every glyph's Sdf at `p - by`. Each glyph Sdf is built by `contours` from the decomposed outline, so every call probably walks all of that glyph's segments. A point therefore pays for every segment of every glyph in the line, even though most glyphs are far away. `layout` already visits every outline vertex after shifting it by `penX`, but it only folds those vertices into the line-wide `inkMin`/`inkMax`. The per-glyph bounds are thrown away.

My plan is to keep those per-glyph bounds. In `layout` I'll gather a `lo`/`hi` box per glyph. I'll push it into new `glyphMin`/`glyphMax` vectors on `Font::Line`, next to `glyphs` and under the same `!sink.rings.empty()` guard, so the three vectors stay index-aligned. I'll then fold the same box into `inkMin`/`inkMax`. Taking the min/max of per-glyph boxes gives the same result as folding every vertex, so the line bounds don't change. In `lineShape`, the distance from a point to a glyph's box is a lower bound on the distance to the glyph's ink. The box holds every outline vertex, and outline segments are probably straight lines between those vertices, so the box also holds the ink. Any glyph whose box distance is not below the best distance found so far can be skipped. To make the first bound tight, I'll first find the glyph with the nearest box and evaluate it. Only then do I scan the others. Sorting all the boxes per sample would cost more than it saves on short lines, and a spatial grid seems excessive here. A single nearest-first pass is simple and almost always finds the answer.

Edge cases. If the line has no glyphs, it must still return `numeric_limits<float>::max()`, as the old loop did, rather than index `glyphs[0]`. Points inside a box have a box distance of zero and are skipped only once `best` is zero or below. The pruning test is a strict `<`, so a glyph whose box distance equals `best` is skipped, and evaluating it could not lower `best` anyway. The result should match the old minimum exactly. One more thing needs a look: any other code that builds a `Font::Line` by hand would now have to fill the new vectors.

A test should compare the new `lineShape` with a brute-force minimum over `line.glyphs` on a grid of points around a multi-word line, including points between glyphs and inside counters. It should also pin down that `inkMin`/`inkMax` stay the same, that the three vectors have equal length, and that the empty-string result is correct.